In the report preview's tool bar, pressing Tab stops on the separators as well as on the real buttons, so keyboard focus lands on invisible dividers that do nothing. Tab should move only between actual buttons, the way it does among a dialog's buttons.

The constructor walks ToolBar->actions() and gives every widget returned by widgetForAction the Qt::TabFocus policy, so the tool bar's buttons take focus by Tab like dialog buttons. Separators are actions too, and widgetForAction apparently returns a widget for them as well. Those separator widgets then become tab stops. The user tabs onto an empty spot with no visible focus and no function, which looks like focus has vanished.

The narrowest fix is to skip actions whose isSeparator() is true while keeping the null check on the widget. I keep the existing loop over all actions and filter inside it. I could instead test whether the widget is a QToolButton, but filtering on the action's own flag states the intent directly and does not depend on what widget type the tool bar creates. Separator widgets keep their default focus policy. A test should build the preview, tab through the tool bar, and check that focus moves only to buttons and never to a separator's widget.